The element's "backend" property defaults to the GPU, and its description says only gpu is available. Now that a CPU path exists, machines whose OpenGL renders in software should not be pushed onto the GPU by default. The default should pick the GPU when it has real hardware behind it and otherwise fall back to the CPU.

Today State::backend starts as kBackendGpu, and the "backend" enum property in gst_kelvo_enhance_class_init registers kBackendGpu as its default. Its blurb still says only gpu is available. On a host with Mesa's software renderer, or with no GL drivers at all, the element tries GL and the engine fails to start. I am making kBackendAuto the default in both places, because the property's default value and the state's initial value have to agree. I am also rewriting the blurb to say that auto takes the GPU unless OpenGL renders in software, and otherwise the CPU. The actual choice probably happens where the engine is started and needs to be checked there. Putting the detection behind an auto value keeps explicit gpu or cpu choices untouched and honoured.

Tests that compare output byte for byte against a GL reference can no longer rely on the default. So the harness should pin backend=gpu unless the properties it is given name another backend. The planar format test should run under both gpu and cpu, each checked against a library reference built with the same backend. The command-line test should show two things. With Mesa lacking its drivers, an explicit gpu request still fails and says so. The default backend falls back to the CPU and runs.